The truncation check in the generated-library round-trip test only ever cuts the generated libraries, so the prefixes it tries probably never include global flag items. A cut through those items could decode out of bounds or fail to be flagged as truncated, and nothing would catch it. The truncation sweep should also cover a library that has global flag items, so every cut point through them is checked.

Today generatedLibrariesRoundTrip loops over seeds from 0 up to 300. For each seed it builds a library and checks that it loads, rebuilds and lays out cleanly. For seeds below 10 it then cuts the bytes at every size from 4 up to one byte short of the full length. At each size it requires that decode reports the result as truncated with endOffset within the cut, that every item body ends within the cut, that checkBlock complains, and that layoutBlock marks the layout truncated. Those cuts come only from the generated bytes. The rich example, richBlock, is the one that has global flag items, and its cut points are never tried.

I don't want a separate loop copying all those assertions. Instead, for seed 0 I cut richBlock() in place of the generated bytes, and every other seed below 10 keeps cutting its own library. The whole-library checks still use the generated bytes for every seed. That way each prefix of the rich example goes through the same truncation, bounds, check and layout assertions, including cuts in the middle of a flag item. I also need to widen the comment over the test so it says that seed 0's cuts come from the rich example.